Opening a crafted .xlsx for group import can tie the program up. A file of a few kilobytes can unpack to tens of megabytes of empty cells or empty shared strings. Because it stays under the existing part-size limit, it is parsed for seconds and grows memory into gigabytes. A cell or string whose elements nest thousands deep is also read without any stop. Such files should be refused at once as a bad file format, with a message naming the limit they pass. An oversized shared-string table should be refused with a clear "sheet too large" message.

Today the only guard on a package part is MaxPartBytes, 256 MiB as the zip directory declares it. Each part is then unpacked whole into a QByteArray and handed to the parsers in xlsxparse. A sheet of five million `<c/>` elements deflates to almost nothing and unpacks to a few tens of megabytes, far under that cap. So it passes, and the parser then builds a cell or string entry for each element. The shared-string parser has no count limit, so four million `<si/>` produce four million empty strings. The size cap cannot catch a file that is small both packed and unpacked but produces an enormous amount of work per byte.

Nesting is a separate problem. runText collects the text under a `<t>` with readElementText and IncludeChildElements. QXmlStreamReader keeps state for every open element and has no depth limit of its own. A hundred thousand nested `<x>` inside a cell or a string is therefore followed all the way down. No single cap on bytes addresses that either.

I plan three limits. The first is a compression ratio: a part that unpacks to more than 100 times its packed size is refused. Parts under a mebibyte are let through whatever their ratio, because tiny parts like the workbook can compress oddly well and cost nothing. The ratio has to be checked as bytes arrive, not only against the declared size, since the directory can lie. That pushes me to read parts through a QIODevice that unpacks as the XML reader pulls and stops at the limit. The device keeps the reason, because the XML reader only sees the data end. ParseSheet and ParseSharedStrings therefore gain QIODevice overloads beside the QByteArray ones. The second limit is a depth cap, MaxXmlDepth of 100, counted in a small wrapper around the reader that every step goes through. runText and the sheet parser then use the wrapper's own element-text and skip helpers instead of the reader's. The third caps the shared-string table at MaxCellsRead by default, since a sheet cannot use more texts than it has filled cells.

The error kinds differ on purpose. A bomb or deep nesting is a damaged file, ErrBadFileFormat. The descriptions must contain "unpacks to more than 100 times its packed size" and "its elements nest more than 100 deep". A string table beyond the cap is a real but too-large sheet, ErrSheetTooLarge. Its message says how many texts is too many and tells the user to copy the rows into a smaller sheet.

The tests need real packages of megabytes. Passing that text on a command line is impractical, so the sheet and strings are given as Python expressions that the script expands inside zipfile. Each case either reads with A1 equal to "x" or is refused with its phrase. A plain package reads. Packed-tight empty cells and packed-tight empty strings hit the ratio. Deep nesting inside a cell and inside a string hits the depth cap.

One boundary case pins the off-by-one. A string with 96 `<x>` under `<sst><si><t>` reaches depth 99 and must still read. ParseSharedStrings with a cap of 10 should be checked directly: 10 entries read, and 11 are refused with the exact message text. That pins both the comparison and the wording without building a huge file.